Loading a picture or a resource file fails with a plain error message. The message does not say what kind of failure it was or which file it came from. A missing file, a broken picture and an outside file that cannot be read all look alike to the caller. Errors from resource loading should carry a kind and the file they concern, so the caller can react to each case and point at the file at fault.

Today TdtpResource::LoadFromFile throws a bare EDtpError built from kMsgResourceFileMissing when the file is absent. When the outside file turns out unreadable, it throws an EOutsideFileError made from m_OutsideState and OutsideProblem(), held as const and carrying no file name. DecodeObject calls OnLoadObject or LoadObject directly, so any decoder failure reaches the caller with whatever kind the decoder set, if any. Elsewhere in the project errors are gaining kinds and subjects (ekFileMissing, ekDamagedCard, ekNotCard), and this class has to join in.

For the missing file I construct the error with ekFileMissing and add fileName as its subject. For the outside-file case I drop the const so I can call AddSubject before Clear() and the throw. In DecodeObject I wrap only the decode call and catch EDtpError by reference. I add ekPictureUnreadable, add m_FileName as subject only when IsFileName says it is a real file name, and rethrow with a bare throw so the original kind and message survive. I prefer this to a new exception, which would lose the decoder's detail. Tests should check that a missing path gives ekFileMissing with that path as subject, and that a corrupt picture keeps its original kind while also gaining ekPictureUnreadable.